The blue painted texture looks speckled and noisy once it is mapped onto a surface. Each triangle shows a different patch of it, so strong local contrast and frequent chips turn into visual noise. The paint should look calmer and more even, with fewer chipped spots.

PaintBlue1 builds each pixel from mottle, grain, wear and scratch noise. A pixel counts as chipped when wear is above 0.74, or when scratch is above 0.94 and wear is above 0.62. Chipped pixels get a grain-driven index past kPaintLevels. Painted pixels get a value of 0.25 plus 0.6 of mottle plus 0.2 of centered grain, darkened by 0.25 as wear moves from 0.62 to 0.72. That wide swing reads well as a flat image. On a mesh, though, neighbouring triangles sample unrelated patches, so the detail breaks up into speckle.

I want to keep the same noise sources and seeds and only soften them. I raise the chip thresholds to 0.77, 0.95 and 0.66 so fewer pixels chip. I lift the base to 0.38 and cut the mottle, grain and wear-darkening weights. I also move the wear ramp to 0.66–0.77 so it lines up with the new chip edges. The highest value stays under 1, so Clamp01 still rarely clips. I'll leave a comment explaining why the contrast is low. A check should confirm that the chipped fraction drops and that painted indices stay below kPaintLevels.